`calldb update` can only fetch the club's weekly update files from an update server. It ignores the program settings and always starts from the build's default server. The window can already bring call.db up to date from the FCC's daily archives, and `fetch-fcc` can build the databases from the FCC's weekly archive. The command-line update cannot do either. It should follow the settings' US source, which is the FCC by default. It should also accept an FCC server and a CA file on the command line, and still allow `--server` to choose a club server. Naming both sources should be refused.

Today `run_update` takes the folder, an optional server string, an optional `--now` string and the wait flag. It seeds `env.server` from `updater::default_update_server()` and overrides it from `--server` if one was given. It then always runs `updater::doupdate`. It never consults the program settings, so a user whose settings name another update server, or the FCC as the US source, gets different behaviour from the CLI than from the window. The `fetch-fcc` command is moving to `program_settings().fcc_server` and `default_note(...)`. This command should take its defaults from the same place, so the help texts and the origin reported to the user agree.

I'll seed the worker env from `program_settings()`. That means `update_server`, `fcc_server`, and `fcc_origin` from `settings::origin(s, settings::kFccServer)`. The run chooses the FCC path when `--fcc-server` is given, or when no `--server` is given and the settings say `use_fcc`. An explicit `--server` therefore always means the club server, even if the settings prefer the FCC. An explicit `--fcc-server` always means the FCC. Giving both is ambiguous, so I reject it with `kExitUnusable` before parsing either.

The FCC server is parsed with a default port of 443, not 80, because it is HTTPS. When it comes from the command line, `fcc_origin` becomes "--fcc-server" so messages can say where the address came from. `--ca-file` goes into `env.ca_file`. It matters only for the FCC run, and an empty value means no extra trust.

The argument list is growing, so I'll gather the optional inputs into a small `UpdateArgs` struct rather than adding more pointer parameters. The existing rule that an option given empty is an error, not the default, has to carry over. For that the callback keeps checking `count()` and passes a null pointer for an option that was not given. A small lambda handles this for each option. `--now` is still parsed the same way, and its help now says it matters for the update-server path.

The dispatch at the end picks `fcc_update(env)` or `updater::doupdate(env)`. Both report through the same link, so the final `UM_UPDATE_DONE W L` line and the exit code based on `L` stay unchanged. The subcommand's help text needs rewriting to describe both sources. For the FCC source: apply the dailies after call.db's date to call.db and callprev.db, or rebuild from the weekly archive plus dailies when there is no call.db or the dailies cannot bring it up to date, keeping the replaced call.db as callMMDD.db. For a club server: the weekly files as before. The `-C` help on both `merge` and `update` should point to `calldb --help` now that the folder default comes from the settings. I also need the `fcc/fcc_update.h` include, and I should check that `WorkerEnv` has `fcc_server`, `fcc_origin`, `use_fcc` and `ca_file`.

Tests should pin down several things. Both `--server` and `--fcc-server` together exits unusable. A bad `--fcc-server` is rejected with its own message. `--fcc-server` without a port uses 443. With FCC settings and no options the run goes to the FCC. `--server` overrides FCC settings. An empty `--fcc-server` is an error rather than a fall-back to the default. And a run against a local FCC site with `--ca-file` ends with `UM_UPDATE_DONE` and `L` of 0.